When the program minimises its window on a desktop that never carries out minimising, such as a tiling window manager or none at all, the window stays on screen but the program treats it as minimised. It stops drawing it and stops taking input. Whether the window is minimised should follow what the desktop actually did, so a window left on screen keeps being drawn and used.

Right now ShowWindow writes effect->minimised straight into w->minimised whenever the effect does not keep the current state. From then on everything that tests w->minimised treats the window as off screen, OnScreen in the SDL backend for one, even if the desktop ignored the request. The SDL window events already set the flag on MINIMIZED and RESTORED, so the fix is to keep the request apart from the state. ShowWindow records the request in minimiseAsked, and backend::ShowNative passes it on. Only the desktop's report changes minimised, through a new core::SetMinimised that also marks the window for painting when it comes back. That repaint used to sit in ShowWindow as the wasMinimised check. ShowWindow now only repaints a window that was hidden.

A restore the program asks for therefore repaints only once the desktop confirms it. SetMinimised keeps minimiseAsked in step, so a later ShowWindow that leaves the state alone does not ask again by mistake. The headless backend needs a switch that makes its desktop decline to minimise. Tests should check that a declined minimise leaves the window painting and taking input, and that a carried-out minimise followed by a restore marks the window for painting.